When uploading over TFTP, cancelling the transfer doesn't take effect promptly. After an acknowledgement comes in, the next data block goes out immediately, even if the caller's progress callback has just asked to cancel. The upload should stop before any further block is sent once the caller cancels, so that cancellation is honoured at block granularity.

Right now the packet handler calls SendNext directly from inside the receive path. It does this on the first reply from the server (OACK or the initial ACK) and on every ACK matching m_block when the last block was full. The OnWork callback fires just before that, so a caller who decides to cancel in response to progress is too late: the next block has already gone out. Only after that does the main loop check the cancellation and send the "cancelled" error packet.

I'd rather defer the send than add a cancellation check inside the handler. The handler only records that a next block is due, in a new m_sendNext member. The loop, after its existing cancellation check and before Receive, clears the member and calls SendNext. This keeps a single cancellation point. The final short block still sets m_done and schedules nothing, and duplicate ACKs still go unanswered. Tests should cancel from OnWork and confirm that no further data block is sent after that ACK. They should also cover cancelling right after the OACK. The HTTP side probably needs a matching check after OnWork in its body callback.